Some effect families word the size-change notice differently, for example "Animation Size Changed!\nUpdating Settings". Today every dialog shows the one fixed text. The frame dialogs should let each family say its own size message. The undo-returns-to-first-frame behaviour and the "need animation" text should be available to every frame dialog, not only effect dialogs, so other families stay faithful too.

Today DialogFrame::apply always passes kSizeChanged to Quo_MessageBox when the frame count changes. undoReturnsToFirstFrame lives only on DialogDescription, so only EffectDialog::afterUndo can act on it. I want a sizeMessage field on FrameDescription that defaults to kSizeChanged, and apply will read d.sizeMessage, so existing families keep their text without edits. I am moving undoReturnsToFirstFrame up into FrameDescription and moving the afterUndo body (Quo_GotoFrame(0), then Quo_Refresh) into DialogFrame. That way any frame dialog gets it, and EffectDialog's override can go. kNeedAnimation also moves from an anonymous namespace in another source into this header, so that file has to include this header. I am not turning these into virtual hooks, because plain description fields match how the other quirks are expressed here.

The test should set a custom sizeMessage, build an animation whose size differs from the stored bounds, run the effect, and expect exactly that one message. It should also keep checking that undo still returns to the first frame.